A modal dialog's loop does not reliably end when the dialog procedure calls PostQuitMessage while it is handling a message that another thread sent to the dialog. That send is served inside the loop's own message fetch, as another program's would be. The loop should end with 0 and leave WM_QUIT, with its exit code, in the queue for the outer loop. This already works for quits posted from ordinary handling.

The existing test for the quit state covers a quit posted from handling that the loop itself dispatches. A cross-thread SendMessageW follows another path. FetchMessage serves the sent message inside the call and can still report that no posted message was found. The message box loop then goes to WaitForWork and continues. I suspect the dialog loop does the same, so a quit raised while the send is served goes unnoticed until other work wakes the thread, which may never happen. The check for the quit state needs to run whether or not the fetch returned a message. I will look at the dialog loop and RunDrawnMessageBox together, because both wrap FetchMessage in this pattern. In both, the quit must stay in the queue rather than be removed, as it does now for the outer loop.

The test starts a sender thread from WM_INITDIALOG, so the dialog exists when SendMessageW reaches it. On WM_USER + 5 the procedure posts quit 6. The test expects Run to return 0, and joins the thread after Run returns, since the send blocks until it is served. It then peeks for WM_QUIT with wParam 6. If the loop misses the quit, the test probably hangs rather than fails.